When a flush writes a segment file together with its side files, every file runs the whole write-sync-rename-sync-directory sequence alone, one after another. Each file pays its own directory sync. A writer cannot write all the files first and then publish them together, so flushes are slower than they need to be, and the files show up at different moments. The segment writer should let a caller write and sync the segment under its temporary name and do the rename and directory sync itself. Existing callers of the whole-file write should keep the same on-disk result.

Today `write_segment_file` does everything in one call. It checks the typed column names and builds the schema. It creates the parent directory when missing and syncs the grandparent. It streams the Parquet data to `path` with the extension "parquet.tmp" and syncs that file. Then it renames it onto `path` and finally syncs the directory. On any error before the directory sync, it removes the temporary file if one exists. A flush that also writes side files can't reach the point between "temp written and synced" and "renamed", so it can't batch the renames or share directory syncs with the side files.

I'll split the function at that seam. The first half returns the temp path as a `core::Result<std::string>` once the file is written and synced, and it removes the temp on failure. The old function becomes a thin wrapper: it takes the temp from the first half, renames it, removes the temp if the rename fails, and syncs `parent_dir(path)`. That directory is the same one the old code synced as `dir`, so the old behaviour is kept. I'll also expose the temp naming as a small helper, so a publishing caller can name or clean up the segment temp the same way. Callbacks instead of a split would be heavier, so I won't use them. The flush code will then write side-file temps in parallel, rename them all, and sync each distinct directory once.

The edge cases are error paths. A failed stream or sync must leave no temp behind. A failed rename in the wrapper must also remove it. The caller owns the temp after a successful return. Tests should check three things: the half call leaves only the "parquet.tmp" sibling, fully synced and readable once renamed; `write_segment_file` still produces the final file with no temp left over; and an injected write failure leaves neither file. The header needs declarations for both new functions.